The JSON serializers for purchase orders, their lines and the reorder-suggestion types build each object one key at a time by indexing into an empty object. Every object is serialized this way on each list or detail response, and these objects have a fixed, known set of fields. I want them built in one pass, with the field count known up front, so serialization does less work. The output must not change: same keys, same order, same values, nulls kept, and `lines` only when present. The hand-written suggestion text should keep producing exactly the same document.

Today each `to_json` overload in this file starts with `j = Json::object()` and then assigns fields through `j["key"] = value`. `PurchaseOrderLine` has twelve fields, `PoSuggestionItem` eleven, `PoSuggestionGroup` seven and `PoSuggestion` three. `PurchaseOrder` has twelve fixed fields and adds `lines` only when `po.lines` is set. Indexing with a string key probably searches the object for that key before inserting it, and the object probably grows as it goes. That cost is repeated for every field of every row in a list response, even though the keys are literals that never repeat within an object.

I'll build each object through `JsonObjectWriter`, constructed on `j` with the number of fields, and chain `.add(key, value)` calls in the same order as the old assignments. Because each key is written once, nothing is gained by searching for it, and declaring the count lets the object be sized once. I want the same writer used here as in the purchase-return, GRN and estimate serializers, which are getting the same treatment, so every model file builds objects one way. The other route the code already offers is the streaming `JsonText` writer that `suggestion_text` uses. That fits a single hot reply but is much more code per type, and it would leave no `Json` value for callers that still need one. So I'll keep it for the suggestion path only.

For `PurchaseOrder` the optional `lines` field rules out a single expression. I'll hold the writer in a named variable `w`, chain the twelve fixed fields, and then call `w.add("lines", *po.lines)` only when lines exist. I'll declare a count of 13 either way. When lines are absent one slot goes unused, which is harmless if the number is only a size hint. I should confirm that in the writer before relying on it. The single-expression overloads use a temporary writer, which relies on `add` returning the writer by reference. The nested values, such as `g.items`, `s.suppliers` and `*po.lines`, should still go through the existing `to_json` overloads by way of the generic `add`.

Edge cases to keep: optional text fields such as `supplier_email`, `generic_name` and `notes` must still come out as null rather than being dropped, and key order must match the old output in case clients or snapshots depend on it. Each declared count must match the number of `add` calls. A mismatch either wastes space or, if the writer checks it, fails. I'll count each overload carefully.

In `suggestion_text` I'm also switching the escaped key literals, such as `"\"supplier_id\":"`, to raw strings like `R"("supplier_id":)"`. This is only for readability. The bytes are identical, so the document written there still matches the one `to_json(PoSuggestion)` produces, as the comment above it promises.

Tests should pin the serialized form of each type against fixed expected JSON: a purchase order with and without lines, lines with and without notes, and a suggestion with null supplier contact fields and item names. One more check should parse `suggestion_text` output and compare it with `to_json` of the same `PoSuggestion`, so the two paths cannot drift. Matching key order in the dumped output is the part most likely to catch a mistake in the rewrite.